When a button handler in one of the Qt dialogs throws, the exception escapes into Qt's signal dispatch and can bring the whole application down. Button and timer handlers in these dialogs should instead report the failure and leave the program running.

In TformExibeGraf, the confirm and cancel buttons are wired with plain connect to lambdas. These lambdas set GraficoConfirmado to 1 or 0 and call accept() or reject(). Nothing stands between those handlers and Qt's dispatch. If anything they call throws, the exception unwinds through Qt code, which is not built to carry it, and the program probably aborts. The same pattern appears in many other dialogs, including the macro, print, margin and substitution forms, TformQuadro and TformConta's timer.

Adding try/catch to every handler would be repetitive and easy to forget. So I'll use the project's protected connection helper from platform/qt/aplicacaoqt.h. It has the same shape as connect: sender, signal, context and callable. That means each call site only changes its name, and I need to add the include here. Keeping `this` as the context object should probably keep the usual automatic disconnect when the dialog is destroyed; I still want to check that in the helper. A test should confirm two things. Normal clicks still set GraficoConfirmado and close the dialog. A handler that throws is caught and reported, not fatal.